The command line keeps its own idea of a unit's state. That idea lives beside the session's settings record and is painted the way the window paints its controls. Because of this, `apply` builds the values it expects the unit to hold after an apply with a separate "paint what was sent" path. That path can drift from how the window and session really take a report back.

The command line should read and predict a unit's values through the same shared step that takes an incoming report into the record and the form. `show`, `status` and `apply` should then agree with the window on what the unit holds and what an apply will leave.

Today the conversation holds a `UnitView`, which pairs a `SettingsRecord` with a `shown` set of `SettingValues`. `settingsOf`, `statusOf` and `formOf` all take that view, and the apply path calls them with `talk.view`. To work out what the unit should hold afterwards, the apply path copies the view and calls `paintSent` for every code and payload the sink collected. `paintSent` frames the payload as code, length and bytes, decodes it with `decodeReport`, stores it in the view's record, and then holds the resulting form updates. That is a second, command-line-only copy of "what happens when a report arrives." It also gives the view its own record, next to the session's record, and nothing ties the two together.

I want one place that says what a unit keeps once it takes a report: store the report in the record, then hold what it changes in the form. That place is a shared `takeReport(record, form, report)` beside `holdUpdate`. With it, the view has no reason to exist. The conversation only needs a `SettingValues` called `reported`, filled from incoming reports. The helpers take that directly, and `selectAndAskSerial`, `read` and `poll` use `reported` where they used `view.shown`.

In `applyChange`, the expected state starts from a copy of `talk.session().record()` and a copy of `talk.reported`. For each sent code and payload I build the same code, length and payload bytes, decode them, and pass them to `takeReport`. Starting from the session's own record is the point. The old view's record only saw what the command line painted, while the session's record is the one the window's checks use, and `record` is already copied from it just above for the checks. I keep a separate copy for the expected state so that working out the prediction never touches the live session. One edge case carries over: a payload that `decodeReport` rejects is skipped, as before, so it adds nothing to the expected values. Another is that `static_cast` of `payload.size()` to one byte assumes payloads fit in a length byte, which is unchanged from before.

This file now needs the incoming-report and form-mapping headers, and the settings helper file can drop both. Its header comment should describe `reported` in place of the view. Anything else that constructs or reads a `UnitView` probably also needs a look.

Tests should pin down the following. After an apply of wifi and fan changes, the `wanted` settings equal what `takeReport` yields from the session's record, not a fresh record. A setting whose meaning depends on earlier record contents should be predicted consistently with the window. A sent report that fails to decode should leave expected values untouched. `show` and `status` should still print the serial number, the two link states and the filter timer, with null for any the unit did not report.